Tick labels on the axes currently stand on any "round" tick value (1, 2 or 5 times a power of ten, or angle divisors), not necessarily on major ticks. Labels should sit on major ticks, at least one major apart and further apart when labels are wide. The old round-value spacing should stay available for views whose majors carry too few labels.

Today LetterInterval starts at n = 1 and keeps stepping with NextLetterInterval until n exceeds SCwidth + 0.2 or reaches MaxLetterInterval. That puts labels on round values that need not coincide with the majors. I will move that loop, unchanged, into a new RoundLetterInterval so the drawing code can still fall back on it. LetterInterval then becomes a closed formula. With q = SCwidth / widthboldcount, the spacing is Trunc(q + 1.2) majors times widthboldcount, and Lposition is 1 when q >= 0.5, otherwise 0.

I prefer the formula to reusing NextLetterInterval because its round-value row does not necessarily step in whole majors. For edge cases, a NaN or negative sum fails c >= 0 and falls back to one major. Huge widths are capped at 1E6 before the int conversion. The tests should pin the limits and one step past each for widthboldcount 5 and 1, plus NaN. The existing round-value cases move to the new name.